The memory-write encoder and decoder for the simulated radios repeat the same byte work in almost every layout. Long and short, and the two data-tone layouts, are written out twice. The band layout rebuilds the long layout's frequency, mode, filter, flags and tone bytes by hand, differing only in which bits mean tone and duplex. The name is written and read in each case separately. Any fix to one copy can miss the others. I want each shared piece expressed once, with every layout's bytes on the wire and every refusal message exactly as they are today.

Today each layout has its own set of byte constants: kLongTone, kBandMinus, kProSplit and so on. The encoder and decoder turn those constants into flag bytes inline. encodeMemory has separate Long and Short cases that differ only in whether a transmit part follows, and the same holds for DataTone and DataToneShort. The Band case writes frequency, mode, filter, a flags byte, and two tones, which is exactly what putLongPart writes. The only difference is that minus and plus sit at 0x01 and 0x02 and tone and tone squelch at 0x10 and 0x20. readLongPart, readProPart and the Band decode branch each unpack the same four flags by hand, and every case but Band ends with its own putName or in.text.

The duplication comes from treating bit positions as code instead of data. Each layout's tone and duplex byte is the same four flags at different places. The long and pro select bytes are the same select and split pair, with split at 0x02 in one and 0x10 in the other. I'll describe those positions as small constexpr values: one shape for the tone and duplex flags and one for the select byte. Then a single writer and reader per byte shape can take the positions as an argument. putLongPart and readLongPart gain a flags argument that defaults to the long positions, so existing callers stay as they are and Band simply passes its own. I considered a separate band-part function, but it would only reintroduce the copy. The pro part can't be folded into the long part, because it carries the data byte and the DTCS fields. Only its flags byte goes through the shared helper.

Long with Short, and DataTone with DataToneShort, collapse into shared cases that add the transmit part only for the longer layout. The decoder already works this way for reading. The name moves after the switch in both directions, because it is the last field in every layout. Band models have no name, so this depends on putName writing nothing and in.text reading nothing, with no error, when nameLength is 0. I still need to check both of those before relying on it. The error check after the switch still comes after the name read, as it does now.

Behaviour must stay identical. Each flags read keeps its current mask and its label: "flags" for the long and band parts, "duplex and tone" for pro, and "select byte". The select byte is still encoded from select != 0, decoded back as 0 or 1, with split taken as the masked byte value, the same as now. The IC-7300 family's splitSelectByte and the data-tone part readers stay untouched.

Nothing outside this file needs to change for it. The other refactors going on around it, in the text format and the benchmarks, are independent.

The tests should pin the bytes. Each layout should round-trip, and its encoded output should match a fixed expected byte string, so that a moved bit can't hide behind a symmetric encode and decode. Band needs cases with each flag set alone, to catch a mix-up between the 0x01 and 0x10 positions. The short layouts must still decode with the transmit part equal to the receive part. Band output length must be unchanged, with no name bytes. A flags byte with an undefined bit set must still be refused with the same message.